The startup benchmark has its own private helpers for making up phone numbers: GB and foreign numbers written the way a phonebook holds them, wildcard ranges, and the digits-only form a line sends. CallerBook now looks a number up several times per call, once for each of screen, describe and listing, and I want to measure that with the same kind of made-up numbers. Copying the generators would let the two data sets drift apart. They should live in one place that any benchmark can use, and this benchmark's numbers should not change.

Today `digits`, `someNumber`, `someRange` and `asTheLineSendsIt` sit in this benchmark's anonymous namespace. That makes them unreachable from any other benchmark source. `someNumber` chooses one of six written shapes, from London and mobile numbers to German, US and French ones. `someRange` chooses one of three prefixes ending in `*`. `asTheLineSendsIt` keeps only the digits and turns a leading `+` into `00`. They work fine. They just can't be shared.

I'll move them into a support header under `bench/support`, next to `BenchClock`, inside a named `bench` namespace. A header shouldn't keep them in an anonymous namespace, so they have to be named. They also need to be inline, or defined once in a source file that the benchmark targets link. I still need to check how those targets are built and whether a new source file must be added to them. In this file I'll add using-declarations for the four names, so `someCards` and the timing loops keep calling them exactly as they do now. Keeping a private copy here and writing a second one for the new benchmark is the shortcut the code invites, but the two would drift. The constants like `kEntries` and `kCards` stay here because they belong to this benchmark.

The bodies must move exactly as they are. Every branch, literal and `bounded` call has to stay in the same order. Otherwise a seeded `QRandomGenerator` produces different numbers, and this benchmark's results stop being comparable with earlier runs. To confirm, I'll run this benchmark and check that it still builds its directory and meets its stated limits. A benchmark that reuses the helpers to time repeated lookups of the same number can come separately. Correctness of the per-call lookups is already covered by the CallerBook burst test, which runs two rounds over more numbers than the book remembers.